The unit tests for the P, U, Z, L and T variable generators run each generator against a real IlpTask. They also capture stdout so they can assert the "Calculating … variables" progress line. That couples the tests to console output and to the real task type. So a generator test can break over a logging or printing detail that has nothing to do with the constraints and bounds it emits. The tests should check only the rows each generator produces, grouped by section, with no stdout capture and no progress-line assertions.

Right now each generator test builds a real IlpTask and wraps the generator call in testing::internal::CaptureStdout and GetCapturedStdout. The P test keeps the captured text in a `printed` member and compares it to "Calculating P variables\n". The U, Z and L tests do the same, and the L helper `run` checks the line on every call. The U-bounds test in the P file and the throwing U test capture stdout only to swallow it, while the throwing L test still checks the line. That makes the tests depend on where the progress line goes, which is not what they mean to verify: the rows under "Subject To" and "Bounds", plus the storage contents.

I'll swap IlpTask for a test-side collector, testutil::RowCollector, from ilp/row_collector.h. It exposes lines(section) for reading, and addText for seeding text directly, as the U test's "direct" check does. This assumes the generators take some task interface the collector satisfies. That still needs a look, because generatePVariables and the others have to accept it. I'd rather use a collector than keep IlpTask and just drop the capture. The collector keeps the tests independent of the real task's printing and formatting choices, and it reads the same section lines the assertions already use. With it, the `printed` fields, the capture calls and every progress-line EXPECT go away. The T helper also stops asserting that objectiveWeights() is empty. That may reflect a storage API change elsewhere, and it needs checking.

Edge cases: the empty-adjacency tests still need to see empty sections and empty storage. Their names still mention "the progress line", which is now stale. The throwing cases, the U out_of_range and the L missing-gene case, must still throw. The L missing-gene test must still see the 8 rows written before the throw. The U test that seeds texts with a leading blank should still store them as if they had none. Golden row order must stay exactly as before.